The clip, find-faces and redact commands each carry their own copy of the same terminal progress line. Only the wording differs: "making the clip", "finding faces", "making the redacted copy". The clock-or-media times sentence written into disclosure records is also spelled out separately in the clip command and in several other places. The clip and find-faces commands each repeat the --from/--to reading and its "before frame" ordering check. I want each of these defined once, with the same output and messages as today, so that a fix or a wording change cannot drift between commands.

Today the clip command defines its own ClipProgressLine. It does nothing when stderr is not a terminal. Otherwise it redraws "\rqvvinspect: making the clip: %3d%%" at most every 100 ms, but it always draws when the share reaches 1. Clear writes "\r\033[K", and only if something was shown. The find-faces and redact commands have the same class under other names, with only the label changed. The comment above the clip version even promises "clip 42% (frame 101 to 250)", which the code never prints. That drift is the cost of keeping copies. I'll put one progress line class in the cli layer that takes the label as a constructor argument. Each command then builds it with its own phrase, which keeps the printed text character for character. A small class with a label parameter is enough; a base class or template would add nothing, because the three copies differ only in a string.

The disclosure times follow the same pattern. RecordClip builds "clock times A to B" when the recording start has a clock. Otherwise it builds "media times N ms to M ms". The same ternary appears in the clip disclosure-queue code and in the redacted-copy queueing. I'll move it into one function next to the disclosure output code in the review layer, so both the command line and the dialogs can reach it. RecordClip keeps computing nFirstMs and nLastMs from the index. It just hands them to the helper.

For the frame range, MakeClip calls ReadFrameOption for --from and for --to. It treats a negative result as an error that has already been reported. It then rejects a range whose --to comes before --from with "qvvinspect: --to names frame N, before frame M of --from", and every failure returns kExitUsage. Find-faces does the same, except that it defaults a missing --from to 0 and a missing --to to index->Count() - 1. A shared range reader has to handle both: clip passes its options straight through, while find-faces passes optional values. I need to check how the option types line up, so that clip's values are never treated as absent and find-faces keeps its whole-recording default. The order of messages matters as well. Both bad values should still be reported before the function gives up, as happens now when both reads run before the check.

Some edge cases need care. The old classes formatted into a 64-byte buffer. The longest current line still fits, but with a caller-supplied label the shared class should not truncate silently, so I'll build the string without a fixed buffer or size it to the label. The chrono and cstdio includes go away from each command once the class moves out. The new progress header comes in, and the redacted-copy entry header is needed wherever its shared disclosure builder is used.

Tests should pin the exact progress text for a given label and share. They should check that a second update within 100 ms is dropped unless the share is 1, that nothing is written when the line is off, and that Clear writes the erase sequence only after something was shown. For the times helper, I'll check both the clock and media wordings. For the range reader, I'll check reversed-range rejection with the exact message, a bad value on either side, and find-faces' defaults when an option is omitted.